An HTTP read stream should only report its events in the run-loop modes it is currently scheduled in. It should stop reporting once it is closed, even when the client closes it from inside its own callback.

Today a mode can look busy because work is pending for some other mode. Running a mode the stream has left can then spin until the timeout instead of finishing.

Separately, when a request is refused at open time (bad scheme, missing host, invalid method), the caller already gets false back. It should not also receive a stray error event. That refusal should carry its own bad-URL error code.

In `RunLoop::runMode`, the check for whether the named mode has anything to do looks at that mode's own fds and timers. It also counts any entry in `d->performs`, whatever mode that entry was posted for. So a perform queued for one mode keeps every other mode "alive". Running a mode the stream has been unscheduled from then cannot return `Finished`. It waits out the whole timeout. Each `Work` entry already carries its `modes`, so the fix is to count only performs whose `modes` contain the name being run. Dropping performs from the check altogether is the other option the code suggests. That would be wrong, because a mode whose only pending work is a perform would then report `Finished` and skip it.

In `HTTPReadStream::open`, a refused request goes through `fail(...)` and then returns false. Going by the new intent, `fail` probably also hands the client an `ErrorOccurred` event. The caller would then hear about one refusal twice, once from the return value and once from the event. I want open to set `m_error` and `m_status = Status::Error` directly and return false without any event. The error used there is also wrong: it currently reports `BadServerResponse`, but no server was ever reached. I'll add a bad-URL value to `NetworkCode` at -1000, next to the existing -100x codes. `NetworkError::network` also needs a default description for it, so callers who pass no text still get a readable message.

Closing is the other half. After `close()`, nothing belonging to the stream should be left in the mode it was scheduled in. That includes a `close()` called from inside the client callback while the stream is mid-dispatch. I need to check that the stream's close path really removes its fds, timers and pending performs from every scheduled mode, and that dispatch does not touch the stream after the callback has closed it. The run-loop fix is what makes this observable: a closed stream's mode can now report `Finished`.

For tests, I'll schedule a stream in one mode, open it, and then move it to a second mode. Running the first mode for up to five seconds should return `Finished` and deliver no byte events. Running the second mode against the "/drip" endpoint should deliver the body "0123456789" over more than one `HasBytesAvailable` event, then end with status `AtEnd`.

A close test covers two cases. For "/silent", I'll wait until the server has accepted the connection, then close from outside with no events seen. For "/drip", the client closes inside its first callback, and exactly one event should arrive. In both cases the status should be `Closed`, and a later `runMode` with returnAfterSource false should return `Finished` with no further events. Existing refusal tests keep checking that `open()` returns false for an ftp URL and a bad method.